The test helpers that answer or close modal dialogs work by polling on a timer, so they depend on timing. A dialog-closing guard can also grab a dialog that a queued answer was meant for. The spin-field paste tests give the clipboard only a short fixed time before they fail. I want dialogs handled as soon as they are actually up, each handled exactly once, with no answer carried over into the next test. I also want a way to wait for clipboard pastes that does not guess at timing.

Today AnswerNextDialog schedules TryAnswer, which looks for an open dialog on a repeated tick. If none turns up before ticksLeft runs out, it reports "no dialog opened to answer with". DialogCloser runs its own static Tick on a separate source and closes whatever it finds. The two pollers never coordinate, so a closer alive during an answering test could take a dialog an answer was waiting for. Each poller also acts whenever its tick happens to fire, not when the dialog is ready. The paste tests loop up to 50 times, flushing and sleeping 10ms each time. That is about half a second for the X server to deliver the clipboard.

I'll drive both helpers from the dialog being mapped instead. A map emission hook schedules one idle call per dialog. A mark on the dialog stops it from being queued twice. The idle call acts only if the dialog is still mapped. It gives the oldest pending answer first, and only when no answer is waiting does the newest live closer close the dialog and count it through CountClosed. With no ticks left to run down, an answer no dialog takes can no longer fail on its own. Instead it is dropped after the test, so it cannot answer the next test's dialog, and the test fails on what it expected to see. DialogCloser no longer needs its source or Tick. The header comments have to state that an answer waits and a closer yields.

For the paste tests I'll add a helper that runs the main loop, sleeping until something happens, until a predicate holds. Its 30-second default is a guard against a hang, not a time limit on the paste. Tests should cover a queued answer beating a live closer, and pastes that arrive only by way of the X server.